Hotbar shortcuts cannot yet take part in the generic record handling that other server types use. There is no way to create, copy, compare, dump, measure or save and restore a shortcut as a whole, and a truncated saved shortcut must be rejected rather than half-read. The highlighted hotbar slot also does not follow what the player's main hand actually holds. Finally, when an item's shortcut is cleared, its name is wiped. Every other emptied slot keeps its name, so the hotbar listing can still show what the slot used to hold.

Today `shortcut_t` is a plain struct with a name, an icon resource id, a kind and an item uuid. Nothing gives it the usual lifecycle and serialization operations. Code that wants a shortcut in a container, a save, or an equality check has to poke at the fields directly. Separately, `HotbarRemoveItemShortcuts` empties the shortcut's name when it turns an item slot into an empty one. That makes item slots behave differently from every other emptied slot, whose name survives for the listing. I will drop that `MStringEmpty` call and leave a comment saying why the name stays.

For the type operations I follow the Init/Create/Destroy split. Init zeroes the struct and initializes the `MString`. Create sets the real defaults: icon -1 and `SHORTCUT_TYPE_EMPTY`. Destroy frees the name. Serialization writes the name through `MStringSerialize`, then the icon and kind as int32, then the four uuid words as uint32, all little-endian through the `MArrayUint8Append*` helpers. I wire each operation into a `ClassMethods` table through small static adapters that cast `void *`, so generic code can treat shortcuts like any other class. Copy must deep-copy the name, not share its text, and should do nothing when target and source are the same. Memory size is `sizeof( shortcut_t )` plus the name's heap bytes. I subtract `sizeof( MString )` because `MStringMemorySize` probably counts the string struct itself, which still needs a look.

Deserialization needs the most care. The contract is that a short part clears `*valid` and the read stops there. The function never sets `*valid` on entry, so callers can chain reads. After the name, I read each further part only while `*valid` is still true. The uuid is one logical part, so I check that at least 16 bytes remain before reading any of its words. That way a cut record never leaves a partial uuid behind, and the cursor never moves past the available bytes. The function returns 1 only when the string read itself fails, and `SUCCESS` otherwise, even for short input.

Dump prints a `"%*s: "` label per field at the given indentation. Only the name's text is written, at indentation plus 4, with no line ends, as the header will describe. The range-for over a braced list of label strings needs `<initializer_list>`, and the header needs `<cstdio>` for `FILE`. The header also gets the declarations, the byte-layout comment and the `extern` class table.

The selection logic goes into a new hotbar function that takes the socket and the player. It looks at the main hand from `EntityGetMainHand` and indexes `hand_spell` with hand - 1. If that hand carries a spell, it asserts that nothing is held there, since preparing a spell frees the hand and taking an item clears its spell. It then selects the spell's slot via `HotbarFindSpell`. If instead an item is held, it selects the first item shortcut whose uuid matches the held entity's core uuid, or `HOTBAR_NO_SELECTION` if none matches. If the hand is empty and has no spell, the selection is left as it is. `ui_changed` is raised only when the selection really changes, so clients aren't resent an identical hotbar.

Tests should cover several things. They should check the exact bytes for a known record: name length, text and NUL, then icon, kind and uuid words in little-endian order. They should check a round trip that restores an equal shortcut with the cursor at the end. Every prefix of that record must come back invalid with the cursor no further than the cut. They should also check that a fresh shortcut has icon -1, the empty kind and an empty name. Finally, a copy must compare equal yet own separate name text.